The track-view tests read awkwardly. Each check on where the newest point lands in the window spells out the screen conversion of the last position in full. Each check on the east-west extent of the fitted path takes two separate equality checks, one for the minimum and one for the maximum. The worked-out scenario of 250-metre steps east, with its pan and then its zoom, is hard to follow as a result. I want these expectations to read as single statements of the expected screen position or extent, with the asserted values left as they are.

Today the TrackView fixture gets the newest point's screen position by calling ScreenX on m_nLastX and ScreenY on m_nLastY. It does this inline in ExpectNewestInside and again in the Steps250MetresEastPanThenZoomAsWorkedOut test. The extent is checked by comparing m_nMinX and m_nMaxX one at a time. The fixture already has a Step() helper that returns a tuple of m_nDx and m_nDy, and the test compares it against std::make_tuple. That is the idiom I want the other checks to use.

I'll add two small fixture helpers in the same style. NewestOnScreen returns the screen x and y of the last point as a tuple. ExtentX returns m_nMinX and m_nMaxX as a tuple. ExpectNewestInside can then take sx and sy with a structured binding. Its bounds check stays exactly as it is, inclusive 10 to 410 on both axes. In the worked-out test, each pair of min/max checks becomes one tuple comparison: 210/210, then 10/10, then 10/260 after the paint. Where only x was checked, against 260, I'll take element 0 of NewestOnScreen so I don't assert a y value the test never stated. In the last step both coordinates were checked, so that becomes one comparison against 260 and 210. The lone check of m_nMaxX against 135 in the zoom step has no matching min check, so it stays a plain field check. I'm not inventing a min value there.

One option is a custom assertion macro or matcher. It would give nicer failure messages, but it adds machinery that the Step() tuple pattern doesn't need. gtest already prints both tuples when they differ, which is enough. Comparing a tuple of long long against std::make_tuple of int literals works through tuple's converting operator==, as the existing Step() check already does.

This is a test-only refactor, so the real check is that every assertion still compares the same values. Nothing should get dropped or widened, and the tests should pass unchanged. The other test files in the same change swap raw control IDs for named constants. Those aren't related to this file and need nothing from it.